Several test suites each carry their own code for making a scratch folder under $ZARN_TEST_TMP (or the system temp folder), writing files into it and deleting it afterwards. The copies behave differently. The Linux platform test names its folder only by process id, and it has no error handling on cleanup. We want all of these tests to use one shared, consistent temp-folder helper so they behave the same way and are simpler to keep up.

Right now DetectLinuxTest builds its folder in SetUp from ZARN_TEST_TMP, falling back to fs::temp_directory_path(), with the name "platform-" plus getpid(). It creates the folder with create_directories and removes it in TearDown with a throwing remove_all. It also writes os-release through its own ofstream. Two concurrent runs of the same binary can't collide, because each has its own pid. But the folder isn't made with mkdtemp the way the settings and server suites do it, and an empty ZARN_TEST_TMP isn't treated as unset. The other suites each repeat a slightly different variant of the same code. So I'm moving everything onto one shared TempDir in base/temp_dir_testing.h. Judging by its callers, it offers Root(), Path(rel), Write(rel, text) returning the path, and Read, plus free functions WriteFile and ReadAll.

In this file that lets me drop SetUp, TearDown and the unistd, cstdlib and fstream includes. The write helper becomes a single call, dir_.Write("os-release", text), and the missing-file case uses dir_.Path("absent"). The settings tests should also adopt the shared ScopedEnv for XDG_CONFIG_HOME. The unpack tests' lowercase path/read/write calls will need to switch to the new capitalised names. The existing assertions stay as they are and check that the shared helper hands back working paths.